The winbind-facing source files have drifted from the project's formatting conventions. winbind_client.h is included right after the system headers instead of with the other project headers, a few lines run past the column limit, and the switch in the machine LDAP code is indented differently from the rest of the code. Bring these files in line with the house style so the formatter stays quiet and diffs stay small, without changing behaviour.

In this file the project header winbind_client.h sits between syslog.h and the C++ standard headers, apart from results.h, slots.h and statuses.h. The grouping we use elsewhere puts system headers first, then the standard library, then project headers in alphabetical order, so it belongs after statuses.h. The condition in GetTrustedDomains that tests for WBC_ERR_WINBIND_NOT_AVAILABLE and then pings with wbcCtxPing runs past the column limit, so it wraps after the &&. The signature of ConvertCanonicalUsername, on the other hand, is wrapped where it would fit on one line, so it gets joined. The machine LDAP source has the same issues: two misplaced includes, the long krb5_get_init_creds_keytab call, case labels not indented inside the switch, and a header comment with lines that are too long.

This work is layout only. I am not touching the order of evaluation in the ping condition or the error mapping in the switch, and I am not changing any status code. Moving the include should be harmless, because winbind_client.h probably carries its own dependencies. That still needs confirming with a build. The check here is that the formatter passes cleanly and the existing tests still pass unchanged. No new behavioural test is needed.